The slider widget's public interface exposes a setter for the centred-label mode. That mode is not something callers outside the widget should switch. Users of the slider should only see the parts they need. The meaning of the centred-label setting should still be documented where the setting lives.

The slider class currently has a public SetCentredLabel(int) next to the min/max and label accessors. Its comment says 1 means the label alone, centred in black, and 0 means a white label at the left with the value beside the slider. The backing member m_centredLabel is private and defaults to 1. I want to drop the public setter so the mode is no longer part of the interface. I'll move its comment onto m_centredLabel, so whoever reads the member still learns what 1 and 0 mean.

Other code may call SetCentredLabel, so I still need to search the project for callers. Any caller that relies on the 0 mode has to be rethought, because with the setter gone m_centredLabel probably stays at its default of 1 unless something inside the class changes it. I'm not making the setter private, since nothing in the class needs it. A build check that no callers remain is enough. A test could confirm that a slider built normally draws the centred black label.